Typing a service address into the options dialog does nothing until the program is restarted. The online services, the ad-band monitor and the network update item all keep working from the address they had at start-up. Also, the ad band shows even when no service address is set, so it is an empty strip. What is wanted: a new address takes effect as soon as the dialog is accepted, as if the program had started with it. Clearing the address should hide the band again. The update item's hint should name the address in use, or point to the options when there is none.

Today showOptionsDialog loads the stored values, runs the dialog and, on Accept, only calls applyProxySettings. The service address is written but never read back. The monitor keeps running, m_online keeps its old state, and the band's visibility depends only on the MIAd item. So the fix needs two things. I record serviceUrl() before exec. After an accepted dialog where the address differs, I restart the services: stop m_monitor, reset m_online and m_isOnline, recompute the band, call startOnlineServices again, and emit a signal carrying the new address. I restart only on a real change, so an unrelated options edit doesn't throw away a running monitor.

I make setAdPanelVisible itself require a non-empty serviceUrl(). That way every caller gets the rule, not just the restart path. This changes start-up: with no address, PnAd is hidden, so the existing layout test that expects the band visible has to flip. The update item's status tip and tooltip live in NetworksArea, so it gets a method that writes the hint. The main form calls it once at start-up and probably connects it to the new signal.

The test should start with an empty address and check that MIAd is checked but the band is hidden, the hint mentions オプション設定, and the state is Starting. Then it sets the test server's address through the dialog and expects the band visible, the monitor enabled, the state Waiting, and a hint starting with the address. Then it clears the address and expects everything back to the empty case, with no message boxes raised.